When a script shows its own message, the text appears only in the runner's dialog and is never written to the message log that the other message boxes of the desktop host feed. The script's messages should be recorded there too, so the log, and anything that reads it, sees every message the user was shown.

Today QtHost::showRunnerMessage refreshes the picture, builds a RunnerMessageDialog, puts the text in it and places it next to the window when placeForDialog gives a point. It never goes through the shared message-box helpers, so whatever logging they do probably never happens for script messages. I want to call LogMessage from app/MessageBoxes.h with the text converted by QString::fromStdString, right after the refresh and before the dialog is built. Logging at the host is the simplest point because the script's string arrives there. RunnerMessageDialog can stay a plain view. I still need to check that LogMessage only records and does not open a box of its own.

Logging before the dialog opens means the text is recorded even if the dialog blocks or a test answers it. I also want the conversion to treat the script's string as UTF-8, since umlauts are common in this program's texts. An empty message should still be logged, so the log keeps the same count as the dialogs shown. A test should run a script that shows a message and check that the log holds exactly that text once.